While a frame sleeps waiting for its time, the network connection gets no attention. A peer's packets go unacknowledged until the next frame's service, so the peer may resend them, and pings and resends from our side are delayed. The session should keep the connection alive during that wait: acknowledge and take in what arrives, but handle nothing until the frame's normal service, in order. It should also say when something arrived, so the frame can stop waiting.

At present, NetworkSession talks to ENet only once per frame, in Service. Between frames, ENet gets no chance to send acknowledgements, resends or pings. I want a KeepAlive on NetworkLink that the frame loop can call while it waits. Calling enet_host_service with a null event does this: ENet flushes its own traffic and queues what arrives (packets, connects, disconnects) on the host's dispatchQueue for the next service that asks for events. That keeps handling in one place and in order, instead of processing packets mid-wait. KeepAlive returns whether dispatchQueue is non-empty, so the waiting frame can wake. With no m_host it returns false. Every NetworkLink implementation needs the method, including test stubs. The frame loop that calls it probably needs a look too.

The host test should pin down the split. After connecting a raw peer and settling, I send a join and loop on KeepAlive and the peer's Pump until the peer's sentReliableCommands and outgoingCommands are empty, with a timeout. Then I check four things: the peer was acknowledged, KeepAlive reported an arrival, the tank count is unchanged, and m_packetsHandled is unchanged. After one Service, the join adds a tank and increments m_packetsHandled by exactly one. Settling first matters so the connect event itself is not what KeepAlive reports.